The test that kills incremental agents mid-run is supposed to land its later kills while the agent copies and commits, after it has kept its snapshot's key. Today those kills are timed loosely and can fall outside that window, leaving the recovery path barely exercised.

Right now, for every kill from k = 3 on, the test waits until snapshotsInLog() differs from `before`, then sleeps length·(k−3)/kKills before sending SIGKILL. The log entry is only an indirect signal. It probably does not mark the moment the agent has stored its key, and the later, longer sleeps can push a kill past the copy and commit phase. A kill there tells us nothing about a half-finished incremental.

I'd rather wait for the agent's own state: the key file keys + "/sda1.pending" existing, which should mean the key is kept and the copy is under way. The device in the file name matches the "--device sda1" the test passes. I then shrink the spread to (k−3)/4.0 of the per-kill slice. The k = 3 kill then fires right after the file appears, and later kills fall a little further into the copy. The loop still gives up once the agent stops running, so a fast agent cannot hang it. The first three kills keep their anywhere-in-the-run timing. What the test should pin down is unchanged: after every kill the image is still whole.